The privileged-launch layer can be held up indefinitely by its helper. A helper that never says it is ready, never answers a launch, or will not end when its channel closes can block the caller, and freeing the authorization can block with it. The helper and the tools it starts also pick up whatever environment, working folder and open descriptors the caller happens to have. And nothing keeps other processes of the same user from tracing the caller while it holds a channel to the root helper. Launches and frees should return in bounded time. Helper and tools should start as pkexec starts its target. The process should be non-dumpable while any authorization is live.

There is already an answer time-out, kAnswerTimeoutMs at 30 s, for a started helper's reply to a launch. It probably does not cover the helper's initial readiness message when it is started directly. Ending the helper at free time probably waits for it without limit, so one that ignores the closed channel leaves AuthorizationFree hanging. I want every wait to be bounded. Waiting for readiness from a helper started directly and waiting for an answer both use the answer time-out. Ending the helper gets a short grace period, then SIGKILL where we may send it. A root helper under pkexec is not ours to kill, so one that still refuses to end goes onto an abandoned list that later calls reap. The other choice is to keep blocking in waitpid and trust the helper, and that is exactly what leaves the caller stuck.

Testing a 30 s limit directly is far too slow, so the library gets a testing hook for the answer time-out. The fixture's teardown calls AuthorizationSetAnswerTimeoutForTesting(0), which presumably restores the default, so no later test inherits a short limit. The wedged-helper test sets it to 2000 ms. That is long enough for a shell to start on a loaded machine. It then runs three fake helpers, each on a fresh authorization. The first never prints NVA1, and the launch must fail with errAuthorizationInternal. The second prints NVA1 but never answers, and the launch must fail with errAuthorizationToolEnvironmentError. In both of these cases a second launch must then fail with errAuthorizationInternal, since a lost helper is not asked again. The third reads the 18-byte request for /bin/true (8 bytes of header plus the path and its NUL), answers four zero bytes, and then sleeps. That launch succeeds, but the free must still return. In every case no child may remain afterwards, not even a zombie.

For the surroundings, helper and tools should start with working folder /, a fixed minimal environment whose PATH is /usr/sbin:/usr/bin:/sbin:/bin, and nothing open beyond standard error. Scrubbing the environment through a deny-list would always miss something, so I build a fixed allow-listed one instead. The test makes the caller's state as unfriendly as it can. It sets PATH, BASH_ENV, ENV, IFS, LD_LIBRARY_PATH and NVAUTH_CALLER_ONLY, changes into the temporary folder, and opens a descriptor without close-on-exec. It restores all of this before asserting, so a failure cannot leak into other tests. A probe tool, SURROUNDINGS_PROBE, writes its environment, descriptors and working folder to a report. The test compares that report with the helper's /proc environ and cwd. The tool's environment must equal the helper's, and none of the caller's variables may appear in it. The probe has to be built and its path passed in as a definition, and the fixture's childrenOf probably needs a form that filters by the name nvauth-helper. Both still need a look.

For tracing, a process-wide count of live authorizations controls PR_SET_DUMPABLE. The first live authorization records whether the process was dumpable and clears the flag. The last one to go restores it only if it was set before. Doing this per authorization, without a count, would re-enable dumping while another authorization is still open.

The dumpable test relies on the fixture's existing ref being live when it starts, and on the test runner being dumpable otherwise. It creates a second authorization and frees the first. The flag must stay 0 while the second is live and return to 1 once the second is freed.

The header comments should state all of this: the 30 s limits on readiness and on answers, the bounded free with its kill-or-leave-behind rule, the fixed surroundings, and non-dumpability while an authorization is live. The test file needs sstream for parsing environ and sys/prctl.h for the dumpable checks.